Today the report is the only place that can name a visit's protocol and adapter as readable text such as "HART" or "TAVIX - USB". The history window needs to show the same names for each visit. A visit that was not a read, for example a joined image, should show nothing. Both views must use identical wording, so the texts must come from one place and not be worked out twice.

Right now describeVisit, inside the anonymous namespace, turns a TVisitRecord's protocol and adapter tokens straight into visit.protocol and visit.adapter. It uses ProtocolFromToken/ProtocolText for the protocol. For the adapter it uses AdapterCodeFromToken/AdapterText, where code 3 maps to adt_IrDA with iratype_TAMBO and every other code is cast to TAdapterType with iratype_RS232. No other caller can reach this mapping. The window would have to copy the code-3 special case, and the two copies could drift apart.

I'll pull that logic out into a public VisitLinkTexts, defined outside the namespace, with output parameters for both strings. I'll declare it in the header next to ReportGapsOfPeriod and have describeVisit call it. The function clears both strings before filling them, so a caller that reuses QStrings gets empty text when a token doesn't parse, for example on a joined image. It also gets a comment explaining the code-3 mapping. The clock part of describeVisit stays as it is. A test should pin down the code-3 case as IrDA TAMBO, a plain adapter code, unknown tokens leaving both strings empty even when they held text beforehand, and the report output staying unchanged.